When a leecher thread is disabled or paused, it keeps holding a task it has already taken. Other servers, including backup servers, cannot work on that task until the thread resumes. On disable or pause, any task the thread holds should go back to the shared pool so it does not sit stranded.

In Tleechth::cycle, the disabled branch disconnects if connected, calls ReleaseHeldTasks, samples speed, reports "Disabled" and returns. The paused branch only samples speed and reports status. In neither branch does task_ get returned. ReleaseHeldTasks probably deals with tasks held in the pipeline and not the single task_ slot, which is the one kept for a backup server. So a paused or disabled thread still owns that task, and it sits idle. My fix is to call GiveBack(task_) and then task_.clear() in both early-return paths, so the slot is empty when the thread comes back and fetches work again. Clearing right after GiveBack stops the same task being given back twice on the next cycle.

I still need to confirm that GiveBack is fine with an empty task_, because these branches run on every cycle while the thread is paused or disabled. If it isn't, I will guard the call. The pause path also sets paused_ from pipeline_.holding(), so the give-back only happens when paused_ is true.

A test should pause a thread that holds a task and check that the task is available to another worker. It should also check that repeated paused cycles do not return the same task more than once.